All per-port data currently sits in one large context object per port. It holds the port's identity and timeouts, and also its command exchange, monitor instances, FPGA bookkeeping and frame taps. Code that only needs the interface type or the response timeout is still tied to the whole aggregate, so any change in one subsystem touches every file. I want each subsystem to own its own per-port state. The basic identity, interface-info, timeout and property calls should depend only on the shared, general part of the port. Their observable behaviour must not change.

This file holds the port's identity setters and the extern "C" getters. `Qor_Client_SetRealHostInterfaceType` and `Qor_Client_SetInterfaceType` take the port's `general` section and write a field. `Qor_GetInterfaceInfo` copies `descriptor` under the same section. `Qor_GetParamSize` reads `maxParameterLength` without a lock. The response-timeout pair stores to and loads from the atomic `responseTimeoutMs`. `Qor_GetPropertyById` and `Qor_SetPropertyById` lock `general` and dispatch on the id. Every one of these reaches its data through `*portContext(entry)` or `ref.context()`, both of which return the single `Qor_PortContext` that also holds `commands`, `monitors`, `fpga` and `frameTaps`.

The problem is the aggregate itself. This file never uses the command, monitor or FPGA parts, yet it depends on their layout through that type. The work in the other subsystems gives each its own per-port state, reached through its own accessor from the entry: command expectations and their lock, monitor instances and their section, FPGA counters and the monitor tap slot. Once those pieces move out, what remains is the general port state. This file should name only that state.

I am keeping the change here mechanical. The fields this file touches (`general`, `interfaceType`, `realHostInterfaceType`, `descriptor`, `maxParameterLength`, `responseTimeoutMs`) keep their names in the general state, so only the type and the accessor differ. I also keep the local variable named `context` in the setters and the property functions, which keeps the bodies unchanged. An alternative would be to keep `Qor_PortContext` with forwarding members for a while. That would leave two ways to reach the same data, and it would keep the dependency I am trying to cut, so I am not doing it. The new free accessor returns a reference, which also removes the raw dereference of a pointer that the old `portContext` call needed.

Locking must stay exactly as it is. The setters and `Qor_GetInterfaceInfo` still take the same `general` section, and `Qor_GetParamSize` stays unlocked as before. The timeout still goes through the atomic's `store` and `load`. In `Qor_GetPropertyById` the comment says the dedicated-firmware property reads the interface configuration file outside the port's section, so whatever section handling sits below that comment must survive untouched. The early returns are unchanged: a missing port still returns `QOR_ERR_API_INVALID_PORT_HANDLE` or 0, and a null pointer still goes through `Qor_Client_ErrorHandler` with "invalid pointer". The `try`/`catch` routing to `failedCall` stays the same.

Other code has to move in step. `PortRef` needs a `state()` accessor in place of `context()`. There has to be a free `portState(entry)` that returns a reference. The command exchange now reads `interfaceHost` and the timeout through the general state, and `ArmedResponse` holds the entry instead of a context reference. The monitor code swaps `frameTaps.remove` for clearing its own tap slot. Any remaining caller of `portContext` or `ref.context()` elsewhere in the project still needs a look, because the build should fail loudly if one is missed.

Tests should pin down behaviour that does not change. Setting the interface type and reading it back through `Qor_GetInterfaceType` should match. `Qor_SetResponseTimeout` followed by `Qor_GetResponseTimeout` should round-trip. An invalid handle should give 0 from the plain getters and `QOR_ERR_API_INVALID_PORT_HANDLE` from the others. Null output pointers should give `QOR_ERR_API_INVALID_PARAMETER`. `Qor_GetInterfaceInfo` should return the stored descriptor. Property get and set should keep their effects, for example `QOR_PROPERTY_DAEMON_MONITORS` toggling the port flag.